When the program is started a second time, it hands the files to the already running copy. Right now the check for a running copy does not take the user or the login session into account. Two users on one machine, or one user with two separate graphical sessions, can end up sending files to a window on someone else's screen, or the second session cannot open its own copy at all. Each user and each session should get its own single running copy. The connection point should live in the user's runtime folder, not in a shared place.

The instance server name probably comes only from the installation path today. The existing tests build a cInstanceServer from a fixed name and check that the first one listens and the second does not. So every start of the same installed program meets at one rendezvous, whoever starts it and on whatever display. On a multi-user host, or with a second login session, the "already running" copy gets the files even though it shows on another screen. I want the name worked out in one place, InstanceServerName, which takes the installation directory. Then the choice of identity can be tested on its own, without starting real servers.

The name has to include the user and the session. For the session I take WAYLAND_DISPLAY first, then DISPLAY, and XDG_SESSION_ID only when neither display is set. I pick this order because of how programs get launched. A desktop launcher or file manager may start us without XDG_SESSION_ID even though the running copy has it. If the session id always went into the name, double-clicking a file would open a second window instead of handing the file over. The display describes where the window would appear, so when a display is known it wins. Without any display, as in a plain login shell, the session id is the best thing left.

There are some edge cases. For DISPLAY, the screen suffix (":0.0" vs ":0.1") must not split instances, because it is the same X server and the same user. So I cut the value at the screen part and keep only the display number. Two Wayland sessions that both expose the same XWayland-style DISPLAY still have to differ, which is why WAYLAND_DISPLAY comes first. Different USER values on the same display must give different names. The socket itself goes under XDG_RUNTIME_DIR, which is per user by design. What to do when XDG_RUNTIME_DIR is unset still needs a look, probably falling back to a temp location. The environment values may contain odd characters, so the user and session parts probably should be hashed or cleaned rather than pasted into a path.

The place that creates the server and the client for handing over files has to call the new function instead of building the name itself. Those call sites still need checking.

The test varies the environment through a data table of "VAR=value" entries for two starts and compares whether the two resulting names are equal. Each call clears USER, WAYLAND_DISPLAY, DISPLAY, XDG_SESSION_ID and XDG_RUNTIME_DIR first. It then sets a fixed USER and a QTemporaryDir as runtime dir, applies the row, and restores the saved values afterwards so other tests are not affected. Last, it checks that the first name starts with the runtime path followed by a slash, which pins the socket to the user's runtime folder.